The result window's list has one column with a fixed width of 400. On a wider window it leaves unused space on the right. On a narrower one it brings up a horizontal scroll bar. A long lint message is cut off, and there is no way to read the rest without copying the row.

The column should always take the list's full width. That should still hold after the window is resized and after enough rows arrive to bring up a vertical scroll bar. There should never be a horizontal scroll bar. When the pointer rests on a row that is too long to show, the row's full text should appear as a tip, and rows shown in full should get none.

Today createWindow inserts the single column with RESULT_COLUMN_WIDTH, which is 400, and nothing changes that width afterwards. layOut only places the controls, and fillList only refills the rows. So the column keeps its width whatever the list's size is. The current tests even check that it stays at 400 after a layout change. What I want instead is for the column to be sized to the list's client area. The 400 remains only as the width to use before the list has a real size, and I'll add a comment to the constant saying so.

I'll put the resizing in a small fitColumn helper. It compares LVM_GETCOLUMNWIDTH with the client area's right edge and sets the column width with LVM_SETCOLUMNWIDTH only when the two differ. I need to call it from two places. The first is layOut, after the list is placed, so resizes are followed. The second is the end of fillList, after redraw is turned back on, because the new rows can bring up a vertical scroll bar that narrows the client area. There is also an interaction between the two scroll bars. If the column was wider than the client area, a horizontal scroll bar takes up height. When I shrink the column, that bar goes away, and the freed height can make the vertical bar unnecessary, which widens the client area again. A single pass can therefore leave the column wrong, so I run at most two passes and stop as soon as the width matches. fitColumn also has to return when resultList_ is null, since layOut may run before or after the list exists.

The context-menu code (showContextMenu, selectRowAt, keyboardMenuPoint, copySelectedRow, placeOnClipboard) has already been pulled out of the dialog into a ResultListMenu class, and the row tip is a new ResultRowTip. So in this file the dialog mostly wires them up. It calls menu_.attach(dialog, resultList_, module) and rowTip_.attach(resultList_) once the list exists. It routes WM_CONTEXTMENU to menu_.show and IDM_RESULT_COPY to menu_.copySelectedRow. In closeWindow it detaches both before saving the window rectangle. fillList hides the tip before rebuilding the rows, because a tip left showing could describe a row that no longer exists or has changed. I chose a separate tip helper over widening the column to fit the longest text, because a wider column would bring back the horizontal scroll. The tip shows the full text only for rows that are actually cut off.

One thing still needs a look: whether the dialog's message handling order lets the tip helper see the list's mouse messages. I expect it subclasses the list, but I should confirm that in the tip's own file.

The tests need to pin down four things. First, the column width equals the list's client width right after the window is created. Second, after a layout change, and after publishing enough rows that a vertical scroll bar narrows the client area, the width still matches the client width and the list has no WS_HSCROLL style. Third, hovering a row that is too long shows a tip with the row's full formatted text, placed below the pointer. Fourth, a short row gets no tip, and WM_MOUSELEAVE hides a tip that is showing.